A child process forked while the thread pool could not be wound down (for example after a worker failed to start) may try to hand parallel jobs to a pool that is in an unusable state. In such a child, parallel work should instead always run on the calling thread, so the child cannot hang or misbehave.

Today starting_parallel_work() returns false only when the pool would have to start for this thread and the address space cannot hold its start-up and worker stacks. When it returns true, it notes that the pool is in use, so a fork first winds the pool down and the child starts a fresh one. But worker_start_failed() means the pool is then never wound down. A fork in that state leaves the child holding pool state inherited from the parent without a clean wind-down, and probably no live workers behind it. Nothing currently stops the child from sending jobs there.

The simplest contract is to make starting_parallel_work() always return false in such a child, so every job runs serially on the calling thread. Trying to rebuild a pool from that inherited state would be fragile. The fork handler probably needs to record, for the child, that wind-down was skipped, and the function has to check that record before anything else. A test should make a worker start fail, fork, and confirm that in the child the function keeps returning false and parallel work still finishes correctly, while a normal fork still lets the child start a full pool.